The media wizard dialog always converts list text as Windows-1252, whatever encoding the open list actually uses. Field labels, status lines, the dropdown item lists and the typed field values all go through that fixed conversion. A list stored in another encoding therefore shows garbled characters in the wizard, and whatever the user types is written back in the wrong byte form. The wizard should read and write text in the open document's own encoding, the same way the grid, preview, search bar, settings and cell-text dialogs should, so that non-Western lists display and round-trip correctly.

Today TWizardForm converts every string between the MediaWizard's byte strings and Qt with Cp1252::fromUnicode and Cp1252::toUnicode. That happens in readFields for the typed combo text, in showStatus for the three status labels, and in showState for the field labels, the dropdown items and the current field text. The document keeps its cells as byte strings, and those bytes can be in an encoding other than 1252. The result is mojibake on display and corrupted bytes when the wizard writes a field back. The same hard-coded 1252 assumption runs through the settings form, the quick search bar, the preview pane, the cell text form, the header text form and the table model, so the fix spans all of them.

What I want is a conversion that takes the encoding as a parameter, ListText::toUnicode and ListText::fromUnicode, with the encoding taken from the document through document().textEncoding(). Right now the form only passes the Editor into m_wizard and doesn't keep it, so I need to store an Editor reference, m_editor. I'll add a small private encoding() helper that asks m_editor.document() each time. I could cache the encoding when the dialog opens, but that would go stale if the document or its encoding changes while the dialog exists. The lookup is cheap, so asking every time is simpler and always correct. The header dialog is different. It has no editor, so its ask() takes the encoding as an argument and uses that same encoding for both directions of one edit, and its callers have to supply it.

There are edge cases to keep in mind. The dropdown lists only rebuild when the list revision changes, which is tracked in m_shownRevision. If the document encoding changes while the revision stays the same, the stale decoded items could linger. I'll leave the revision logic alone but note this as something to check. Characters that the target encoding cannot represent need defined behaviour in ListText::fromUnicode, and that is probably worth confirming there.

For tests, I want a non-1252 encoding to round-trip through readFields and showState. Typed text with characters outside 1252 should reach MediaWizard's field text as the correctly encoded bytes, and display back identically. Labels and status strings should decode with the document's encoding. A 1252 document should behave exactly as before.